The exchange benchmark tool always picks its own number of timed runs: 3 for ontologies with more than 500000 concepts, otherwise 5. I want to choose the run count from the command line. Then I can do a quick single pass or a longer, steadier measurement without rebuilding.

Right now `main` sets `runs` from `all.size()` alone. Above 500000 concepts it does 3 runs, and otherwise 5. The usage line only takes the `.ont` file and an optional sqlite3 program. The run count drives the loop that fills `checkMs`, `importMs` and `peerMs`, so there's no way to shorten or lengthen a measurement. I'll add an optional third argument. It's positional, so giving a run count also means giving the sqlite3 program first. That matches how the existing optional argument works, and it's simpler than adding named flag parsing to a small bench tool. I'll update the usage comment to mention `[runs]`.

If the argument is absent, the size-based default stays exactly as it is. `QByteArray::toInt` returns 0 for non-numeric text, and a negative value could also be passed. Either would leave the vectors empty, and any averaging over them would probably break. So I'll clamp with `std::max(1, …)`, which needs `<algorithm>`; I should check whether it's already included. Worth checking by hand: passing `1` gives exactly one line per operation, and passing `abc` still does one run.